Storing a batch of rows whose IDs are already known is slower than it should be. Each row is written at its given ID, so SQLite treats every one as a placement at an arbitrary position, even when the IDs simply continue from the table's last row, which is the normal case for a batch. Such rows should go in as cheaply as rows that take the next free ID, while still keeping exactly the IDs asked for. That must also hold for tables made by other programs with AUTOINCREMENT, whose counter may be ahead of the last row.

Today `DataSource::insertRow` picks between two cached statements by whether `rowid` is nonzero. With a given ID it uses the "insert at" form, which names `rowid` as the first column and binds it as ?1. Without one it uses the plain "insert" and reads back `sqlite3_last_insert_rowid`. A batch always hands in IDs, and those IDs almost always run on from the table's current last row. So every row pays for an explicit-rowid insert even though SQLite would have given it that same ID itself and appended it at the end.

My plan is to remember the table's last stored ID and use the plain insert when the given ID is exactly one past it. That memory is only worth anything inside one transaction, because another connection can write between transactions. I'll stamp it with `conn_->transactions` and trust it only while that count matches. Since rows are never deleted, the ID just stored is the new last one after every insert. `storeBegun` already reads each table's current last ID while grouping, so it can seed the memory there with the same stamp. Any other given ID, such as a gap, a lower ID, or the first insert after the transaction changes, still goes through "insert at". The rule for choosing the slot in `st_->inserts` has to follow the new condition rather than just `rowid`.

I prefer this to always letting SQLite choose and then checking, and to keeping explicit IDs everywhere. The first would need a correction for every mismatch. The second is the cost I want to avoid. There is one case where the guess is wrong. A table that was created elsewhere with AUTOINCREMENT keeps counting past rows deleted at its end, so the plain insert can hand back a later ID than the one asked for. When that happens I'll move the row back to the requested ID with an UPDATE on rowid, and report that ID. It costs one extra statement, and only in that unusual case. I still need to check whether the cached "move row" statement from `statement()` gets reset between uses, or whether `stepToEnd` takes care of that. The new `lastRowid_` member also has to be declared in the header.

A test should pin down several things. A batch of consecutive IDs stores exactly those IDs. A gap or an out-of-order ID still lands where it was asked to. The first insert in a new transaction doesn't trust a stale last ID. And in an AUTOINCREMENT table whose last rows were deleted, the batch rows still end up at their requested IDs, with `rowWritten` seeing those IDs.